Exported 3DS camera motion is wrong in two situations. First, when a camera's target hangs under a parent whose turn the scene keeps moving past its last key (repeating or keeping its slope), or whose last key falls between frames, the written motion stops early and the target is read back in the wrong place. Second, a camera aimed a hair off straight up or down, with its up along the world's up, gets the wrong roll. The round-trip tests should catch both: check every frame, require the target to land where the scene puts it, and tighten the sight tolerance.

The inherited-frames round-trip test builds a parent, a child, a lamp and two cameras. It keys the parent's turn at frames 0 and 10, and it compares the read-back scene with the original only at frames 0, 5 and 10. At those frames it checks that each camera's line of sight is within 0.25 degrees of the scene's. It never checks where the aimed camera's target actually lands. The helper SceneCameraAxes returns the raw up: the up node's offset, the up vector, or the node's Y axis. That up is not made square to the line, and the lib3ds check squares it only afterwards.

This hides two problems. The writer probably decides how long a node moves from its own and its ancestors' keys alone. A parent whose curve repeats or keeps its slope past the last key still moves, and so does one whose last key sits at frame 10.9, which is after frame 10. A target under such a parent would then freeze in the file while the scene carries it on. Frames 0, 5 and 10 can never show that. The second problem concerns a sight next to plumb, where the writer leans the line so readers agree on which way it leans. There, an up along the world's up is square to the scene's sight only as the direction the line leans. Squaring that up against a view that leans differently, or not at all, gives the wrong roll. On the writer side, LastMovingFrame has to honour post-extrapolation and a last key that falls between frames. RollOf has to take the scene's sight and square the up against it first. kMostLean drops to 1/512, so the turn the writer may add stays below 0.224 degrees.

In this test, that bound becomes kMostSightChange and replaces the looser 0.25. Rather than trusting only angles, I add a positional check. Unless the scene's line is within the 0.9999 cosine of plumb, which is when the writer may turn it, the aimed camera's target must come back at the same point, both through our reader and through lib3ds. NextToPlumb expresses that exemption. SceneCameraAxes now squares the up to the line itself. That means SquareTo has to move out from under the lib3ds guard, because both branches use it.

For the fixture, I give the rotation and scaling fields defaults so the new cases can stay short. I add mParentAfter, mParentLastKey, mLastFrame and mAimUnderParent. When the parent has a turn, its curves get the chosen post-extrapolation with a count of -1. The writer's comment says evaluation treats that as endless in both modes: repetition reads the count unsigned, and keep-slope takes a negative count as none. The moving lambda takes an optional parent and keys to mLastFrame, so a target can move out to frame 100 under the parent. The Key helper in the shared fixture must accept a fractional frame and build the KTime from ticks, so that a key at 10.9 is possible.

The frames under test become every integer frame from 0 to mLastFrame, built with std::iota. Every frame matters because the parent may move between keys or past them. The lamp check and the lib3ds loops use the same list. Shearing children still keep only frame 0.

The new cases pin down the edges. A target 8.7e-4 off straight down and one off straight up exercise the lean and the roll with the world's up. The third case looks down a tenth of a degree off plumb at coordinates near 10000, where float rounding is largest relative to the lean. The last three put the target under a parent that repeats, keeps its slope, or has its last key at 10.9, each with the target moving to frame 100.